When a user leaves the trip request form through the menu, the search/navigation code empties the form's copy in the session by walking its own hard-coded list of session keys. That list duplicates knowledge that belongs to the request detail page. Whenever a field is added to or renamed on the form, this list has to be updated by hand, or stale values leak into the next request the user opens. The wanted outcome is one authoritative definition of what "clearing the request form from the session" means, owned by the request detail page and used here.

Right now RequestSearch_Navigate, after the session check, sets LoadRequestDetailFromSession to "False" and then loops over kRequestFormKeys, a file-local array of session key names. Most are prefixed "RequestDetail." and cover destination, contact, fund, the dates and times, counts, purpose, comments, PO, trip number, category, grade, requestor email and New, plus a bare "TRIPREQ". Each is set to an empty string. The trouble is ownership. The set of keys the request form stores is a detail of the request detail page, yet this navigation code keeps its own copy. The two can drift, and a missed key means old values reappear when the form is next loaded from the session.

I plan to call ClearRequestDetailSession(app), declared in request/request_detail_page.h, and drop the local array. It takes the app, not the Store, so the page owns how it reaches the session. I could keep a shared key array in a header and keep looping here. But that still leaves every caller knowing that "clear" means "set to empty string". One function hides both the key list and the clearing rule. LoadRequestDetailFromSession stays set here, before the call, as today. I am not folding it in because it is a navigation flag, not form data, and other places that clear the form may not want it touched.

ClearRequestDetailSession has to be written, or checked, in the request detail page so it covers exactly the keys the old array listed, including "TRIPREQ" and "RequestDetail.New". Any other place that clears these keys by hand probably should switch to it too; that needs a look. A test should fill every one of those session keys, drive RequestSearch_Navigate through the menu path, and assert that each key is empty afterward and that LoadRequestDetailFromSession is "False".